The whole-file write replaces a target that its user may not write, which the shell's ">" would refuse. It parts a hard-linked file from its other names, and it quietly drops the owner or group when it cannot keep them. Each of these should be refused instead, leaving the file as it was. A target whose name is near the length limit should also still be writable.

Today WholeFileWriter checks only that the target is a regular file. It then makes a temporary in the folder, first an unnamed O_TMPFILE and otherwise a named one, and renames it over the target. Because the rename needs only write access to the folder, a read-only file gets replaced. Other hard links keep the old bytes. The owner is kept only "where allowed". The named temporary is built from "." plus the target's name plus a suffix, so a long target name can push it past the limit.

In ResolveTarget I mean to refuse a file that faccessat with W_OK and AT_EACCESS rejects, reporting "permission denied" for EACCES. I also mean to refuse st_nlink > 1. I am not writing such a file in place, because that would give up whole-or-nothing. I will give the temporary a fixed prefix that does not grow with the target's name. I will split the constructor into opening the temporary and taking the target's owner and mode, failing if the owner cannot be set. I still need to decide how group alone is handled. Tests should show that a read-only file, a hard-linked file and an owner that cannot be kept are each refused, that the target is untouched and no temporary is left, and that a long target name succeeds on the named-temporary path.